When stations are exported as seats of the login manager, the layout check does not report a station whose seat has no graphics device, or that the login manager never created. The login manager starts no greeter there, and the user is left with a blank station. The check should name such a seat and say how to attach a card to it.

Today check_layout runs the configuration-file checks, then check_placeholder_range, check_stations and check_devices. None of them looks at the login manager's view of seats, although check_inputs now carries login_seats. That vector is filled only while seats are on and is empty otherwise. The login manager makes a seat only once a graphics device is attached to it, and starts a greeter only on a seat that has one. So a station whose seat is missing, or is present with no_graphics, gets nothing on its screen. I add check_seats and run it after check_stations and before check_devices, which matches the updated reading order in the header.

I walk login_seats by index, which is the station number. I flag only missing and no_graphics and skip every other state. An empty vector, as when seats are off, yields no problems. I name the seat through seat_name so the message matches the status output, and point at loginctl attach with a placeholder DRM path. A test should check that one "seat" problem appears per missing or graphics-less station, that the station and seat names are right, and that seats off adds nothing.